The module test that checks the class commands writes the two drawing commands' shared expected transcript inside a loop over their names. That mixes a wide literal with a const wchar_t* name, and the comment does not say clearly what each command does before it ends. The expectations should stay the same and be easier to read.

Right now the test checks TavrixReport on its own. It then loops over TavrixDrogaEwakuacyjna and TavrixJestesTu, wrapping "\nCommand: " in std::wstring so it can add the raw wchar_t* name and the long start-point prompt ending in *Cancel*. That works, but the prompt is buried in the loop body, and the loop for two names adds indirection. It also needs the explicit std::wstring wrap because the name is a pointer. I'll pull the shared tail, the blank line plus "Specify start point or one of options[Size/Color]:*Cancel*", into a named startPrompt. Each drawing command then gets its own EXPECT_EQ on a literal plus that string, which also makes the name of any failing command plain in the output.

The expected text stays byte for byte the same: each command asks its first question and ends on the cancel it gets when input runs out. The report still ends at "Select objects: *Cancel*". I'll reword the comment to say exactly that. No other code in this test needs to change.